The reply judge has become hard to trust. Its rules are spread across comments and private members, and some of them are hard to defend. One reply sent twice seems to keep every later frame confirmed twice. Noise that cannot be a reply still casts doubt back over earlier blocks. A reply that arrives late while the line settles counts for nothing. A sector-based heuristic decides when slow confirmations are believed. I want each rule stated once, with its reason and a test that fails without it. I also want a run-level count of no-replies, late replies, refusals and foreign bytes for the run's final message.

Today ReplyJudge holds everything in one flat set of members: the verdict, status, times, owed count, a repeats flag, per-command confirmation counts, and the tail learning. The tail learning is tailSeen_, tailLongest_ and a per-sector-size bitmask built from touched_ sets. Because of it, frameSent has to carry an address and a length. Foreign bytes reach the judge through unexplained(bytes, why), with a free-text reason, and keptBack(bytes). The verdict is a ReplyVerdict local to this header. resumeAfterDoubt also lives here, though it is really a run-level question about which frame to resend.

The root problem is that the rules are implicit. The repeats flag is a plain bool with no way to fade, so after one stray it probably stays set for the rest of the run. Every bytes-nobody-awaited case is treated the same, whether or not a reply is owed. The tail heuristic about sectors erased before a write is clever, but it rests on a guess about flash layout. I would rather drop it. If a confirmation arrives outside the usual band, the block is asked again once, and what confirms it then is taken. That costs one frame, and it removes a whole class of state that can be wrong.

I want to restate the judge around two principles. First, a stray reply can stand in for another frame's only once. Second, bytes that cannot be this frame's reply cast doubt. That doubt reaches back only where they might be a reply of ours. Above that, I'll put a rule table in the header: C1–C3 for classifying, L1–L5 for the ledger, S1 for the start, T1–T4 for timing. Each row names the test that pins it.

Structurally, a pure Classify(bytes, Where) returns a Heard that says what the bytes are and where they came. A Ledger owns owed replies and a caution of CautionFrames = 8 frames after an unowed reply, renewed by each further one. Its needed() gives confirmations per frame kind, given whether time can tell. The judge splits into RunState, CommandState and AttemptState, so beginRun, beginCommand and beginAttempt become simple resets. The verdict becomes the shared Outcome from TransferState.h, so the exchange and the run speak one vocabulary. I considered keeping ReplyVerdict and mapping between the two, but two enums for the same outcomes invites drift.

Three new paths matter. settledWith covers L5 and S1: a single well-formed reply while settling after a time-out is the attempt's own, arriving late. It confirms as a timely reply would, but a block is still asked again. For the start, any reply in its form during its attempt is the start's. afterEnd handles bytes after the end's reply and yields Accepted unless they may be a reply of ours. reachesBack tells the run whether the doubt extends to confirmations taken before this attempt, which makes L4 explicit. Edge cases: own processor wait is subtracted before calling a reply late (T3). Start and end replies are never measured against the band (T4). A reply sooner than the band is listened after until the band's end (T2).

Elsewhere, Module1 has to call foreign with Heard::Where values instead of keptBack and unexplained. It must drop the address and length from frameSent, and it should start its timer with the frame and reply line time added (C3). The run has to take over resuming after a doubt, and it should read the new Tally for its message. The standalone judge test loses its address parameter and compares Outcome. Each table row needs its test. The most important are the ledger fading after eight frames, noise not reaching back when nothing is owed, a late reply while settling confirming, and confirmationsNeeded for start, block and end.